Several test sources do not follow the project's formatting style. Many lines run past 100 columns, and there are single-line function bodies, an if/else written on two lines, and an include list out of alphabetical order. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and keeps any formatting check from passing. The test files should be brought in line with the style: long lines wrapped, short function bodies laid out consistently, includes sorted. Behaviour must not change. No test may change in what it calls or asserts.

The updlib tests work, but their layout has drifted from what the formatter produces. TotalErrors, the slot loops in the GetVersionRecord tests, the INSTANTIATE_TEST_SUITE_P value list and its name lambda, the Ports SetUp map string and several EXPECT_STREQ messages all sit on one line past the 100-column limit. The callback stubs Connect through TestProgress, and OtherHook, each put their body on the same line as the signature. In UsesUpdateLoader, the bootstrap branch is an if/else with each branch on its own line. The other test files have the same problems, plus an include list with thread placed before chrono.

The cause is that these files do not match what the formatter produces with the current settings. Fixing them by hand line by line would be slow and would drift again. The right fix is to run the formatter over the affected files and accept what it produces, so the output matches what any later run produces. A narrower fix that only wraps the worst lines would leave the short-function layout and include order inconsistent, and the next formatter run would touch the files again.

From the shapes involved, the style probably keeps a short loop on one line when it fits, as with the port loop that checks 600. It breaks the loop body onto its own line when it does not fit. It never puts a function body on its signature line, and it splits an if/else so each keyword and branch is on its own line. Wrapped arguments line up under the opening parenthesis, or the call breaks after it when that reads better. The InstallCallbacks call, for example, is rebalanced so the arguments fill two lines more evenly.

One edge case is the trailing comment on the ComOpen check in TestPortSpeedOpensAndClosesAgain. "closed again, so it opens" pushes that line over the limit, so the formatter moves the expected value 1 onto a line of its own with the comment after it. That is a bit awkward to read, but it stays correct. I'll accept the formatter's output rather than hand-edit around it, because a hand edit could be undone on the next run. String literals such as "Cannot init manual update mode, precheck condition failed" and "Opening Comport 5 with Speed 115200 Baud not possible" must keep their exact text. Only their position moves to the next line, and they are never split into concatenated pieces. Likewise the expected error codes 0x0617, 0x0200 and 0x0A00, the "dd" argTypes string and the LoaderCase tuples must stay byte-for-byte identical.

The other changed test files get the same treatment: the BFB simulator tests, the XBI command-block and signature tests, and the procedure-parts tests. In the BFB simulator file, the include reorder moves thread after string so the standard headers are alphabetical. Nothing in the library sources needs to change, because no test logic changes.

No new test is needed, since nothing functional changes. What matters is that the existing suites build and pass exactly as before. That includes the parameterised UsesUpdateLoader instance names, which come from the reflowed lambda and must still give names like Mode2Bootstrap. Running the formatter again over the files should then report no changes.